A staff member who is disabled or suspended should lose every open session, not just the one that hits the server next. Today their other devices keep tokens that work again once they are re-admitted, which breaks the promise that removal or suspension ends sessions for good.

In session(), a found token is rejected when staffid is null, when status is not 0, or when the session is too old or idle (sessionMaxSecs, sessionIdleSecs). In every case only the row for the presented token is deleted. For a suspended or disabled member, any other tokens they hold stay in the sessions table. If status returns to 0 before those tokens are presented, they pass the check again. That contradicts the comment above the check.

I am splitting the branch. When the staff row exists and status is not 0, I delete by staff_id, so all of that member's sessions go at once. When staffid is null or the session has expired, I keep deleting by token: expiry concerns one session only, and with a null staffid there is probably no useful id to delete by. The fix relies on the sessions table's staff_id column matching the joined staffid; I still need to check that.

A test should open two sessions for one member and suspend the member. It should present one token, reinstate the member, and then confirm the second token is refused. Separately, the client now posts to host/logout when it exits, so sessions also end on a normal shutdown.